The live panel shows the running boards and the record list, but not what a station would work out of the samples as they arrive, such as Leq over the last minute or Leq today. Users have to open the Assessment window and run it to see those figures. The panel should show a live assessment that follows the Assessment window's settings. It should start again on Refresh and after a lost link, and it should stay out of sight offline without moving the list.

Today the Panel header keeps the session, the caption, the pending keys and the last message, but nothing that builds up assessment figures from the samples. Timer2Tick feeds the status, the running values, the list and the charts, but no assessment figures. I add a PanelFigures member, built from PanelAssessmentSettings(RememberedAssessmentSettings()), plus a ShowFigures helper that asks for the rows at the PC clock's time now. The figures depend on the current time as well as on new samples, so ShowFigures runs on every tick and not only when a sample arrives. Samples are added only when tick.sampled is set and the sample time parses.

Refresh resets the figures with the Assessment window's current settings. A lost link resets them with the settings they already have. In the side column, a grid inside a group box sits above the list and keeps its room when it is hidden offline. Tests should pin down "Leq 1 min|66.6 dB" after samples, "--" after Refresh, and "Leq today|--" after the meter is lost.